The synth costs far more CPU than it should. It does the full work of rendering even when nothing is playing and the reverb tail has died to silence. It re-derives the control targets for every slice of a block, even though the settings are the same across the block. It also renders each harp string on its own. The output must stay exactly what it is today, only cheaper. I also want prepare to accept a choice between the fastest vector kernels this processor can run and the portable ones, so the two builds can be compared on the same machine.

Today render calls ControlTargets::from on every call. It then walks the chunks, and for each chunk it loops over all forty harpVoices, calling renderHarpVoice for each active one. After that come the chord, bass and drum voices and the mix. Nothing short-circuits silence: a paused transport still drives zeros through six combs and the allpasses. Kernel selection is a single wideKernels flag set from avx2Available in prepare. Because of that, the portable build can't be exercised on a machine that has AVX2.

I'll make three changes. First, render keeps the last SoundSettings and the targets derived from them, and compares the incoming settings bytewise with memcmp. A bytewise compare is fine here. The struct is an int32 and floats, so it probably has no padding. Comparing bits also means a NaN field doesn't force a re-derive on every call and doesn't wrongly match a different value. Holding a ControlTargets by value means the header needs the full type instead of a forward declaration. So SoundSettings moves into its own header, which the targets header can include without a cycle. Because targets depend on sampleRate, I need to make sure prepare invalidates targetsKnown. I still need to check that.

Second, an atRest check. It holds when no voice sounds and every delay line holds only exact zeros. I won't scan buffers for that. Instead I count samples since the last non-zero write, in ambienceZeroRun, and compare the count against longestDelay. prepare computes longestDelay as the largest comb or allpass buffer. runCombs, when watching, and runAllpass return the OR of the bits they write, which makes "only zeros went in" a cheap test. A negative zero has a set bit, so it counts as non-zero. That is conservative but correct. Once at rest, render hands the remainder to rest and returns, since nothing can start sounding within one call. rest must reproduce exactly what full rendering would have left behind: the delay positions and the control glides. I'm splitting advanceControls into controlsSettled and stepControls so rest can step the glides sample by sample until they settle, then stop stepping.

Third, the harp moves to a bank. A StringBank lays the voices out in lanes, and a static_assert ties its capacity to harpVoiceCount. The per-note constants (partial increment, fades, glass limit, partial gain) become StringShape, computed once at pluck rather than every stretch. sustainMul raised to the chunk length is cached in chunkDecay and recomputed only when sustain changes, and harpReleaseChunkMul joins the other precomputed chunk decays. The kernel flag becomes a KernelSet pointer chosen from the new prepare argument. It defaults to fastest, so existing callers keep their current kernel selection. The masterStage split keeps mixOut manageable.

Edge cases I'm watching: a render call that begins mid-glide while at rest, a crossfade still under way, and the first call after prepare, where smoothing isn't primed. Settings that change between slices must re-derive the targets. The zero run has to reset on any non-zero write, including writes from a voice that stopped within the same chunk.

Tests should pin bit-identical output between this path and straight rendering, across a note, its release, the tail's decay and long silence, with settings changing mid-silence. They should check that the portable and fastest kernel sets agree on the same input. They should also confirm that delay positions after a rest stretch match full rendering, by playing a note afterwards and comparing.